The resource view's source file no longer matches what its header says it holds. Besides mouse handling, context menu entries and the date picker, it also carries the public commands Drag, MousePointer, SelectedDateMove and Scroll, and it pulls in headers only they need. Meanwhile the code that turns the core's callbacks into the view's signals has no clear home near the interaction code. I want this file to hold input handling, the context menu, the date picker and the core's events as signals, and nothing else. Every command and signal must behave exactly as it does today.

Right now this file begins by calling itself the Gantt view's mouse handling, context menu entries, date picker and scrolling. It does hold all of that, but it also holds four public ctlGantt commands. Drag draws the inverted hairline frame and calls showFrame when something is actually drawn. MousePointer passes the value to the pointer helper. SelectedDateMove runs the confirmation through askChange, reverts and rethrows if the question fails, and otherwise commits, repaints and raises the change. Scroll changes the range through changeRange and repaints. Because of them the file includes changeprompt, and it also includes freeslotsearch and dayplex/error, none of which the interaction code itself probably uses.

These four commands are part of the view's scripting surface, not its mouse handling, so I am moving them out of this file unchanged. Their doc comments carry the precise contracts: error 6 for a frame outside the 32-bit range, error 5 for bad pointers and dates, error 13 for a non-numeric Scroll argument, and the "Abbrechen" behaviour for series. All of that has to travel with them word for word. Once they are gone, the three includes above can go from this file, and whichever file takes the commands has to include what they need. I still need to check that nothing left here uses freeslotsearch.

In their place I am adding a private member, connectCoreEvents, that wires the core's callbacks to the view in one spot. needDates returns early when q->Enabled is false. Otherwise it calls publishRange first, so a NeedDates handler reading the shown days sees the new range, and then emits NeedDates. dateChanged and seriesDateChanged forward their arguments straight to the matching signals. proposalShown hands its label and the enabled flag to the search panel's showProposal. Keeping this next to the interaction code fits the new header line, "the core's events as signals", better than leaving the wiring scattered.

I considered leaving the commands here and only retitling the header. But the file would keep mixing input handling with the command API, and it would keep includes that belong to the commands. The private class is being reshaped anyway: a createChildren for the search panel, picture area and scroll bars, and a print member for the shown days, with ucAgenda getting a matching print. Putting each concern in its own place is the consistent step. I also need to check that connectCoreEvents gets called exactly once, after the panel exists, since proposalShown dereferences panel. That probably means calling it after createChildren in the constructor.

The edge cases are about ordering and guards. NeedDates must not fire while the view is disabled. publishRange must run before the emission, not after. The panel must exist before any proposal can be shown. If the lambdas were installed twice or too late, a scroll during construction could lose NeedDates or hit a null panel. The moved SelectedDateMove must keep its catch-all revert and rethrow, so a failed question leaves the old times in place.

A test should pin down the following. Scroll by 1, -1 and a page still emits NeedDates with the right days while enabled, and emits nothing while disabled. A handler connected to NeedDates sees the new range from inside the slot. SelectedDateMove emits DateChanged for a confirmed move and seriesDateChanged for an occurrence, with the old times restored when the answer is refused. A found free slot shows its proposal in the panel. Drag and MousePointer still throw the same error numbers for out-of-range frames and unknown pointer names.